The BER encoder accepts OBJECT IDENTIFIER values that X.690 cannot represent. It writes a first arc above 2, such as {3 1}, or a second arc of 40 or more under first arc 0 or 1, such as {1 40}, into the shared first subidentifier. Those bytes decode to a different identifier: {3 1} comes back as {2 41} and {1 40} as {2 0}. A lone arc like {1} produces empty contents, which decode as no arc at all. Encoding these values, alone or inside a SEQUENCE field, should fail, and valid boundary cases such as {2 999 3} and {2 4294967295} must keep encoding correctly.

Today OBJECT_IDENTIFIER::encodeCommon returns void. When there are fewer than two arcs it writes nothing. Otherwise it appends 40 * arcs[0] + arcs[1] as one subidentifier, computed in 64 bits, and then the remaining arcs. Nothing checks the first two arcs, so {3 1} and {2 41} produce the same bytes, {1 40} collides with {2 0}, and {1} comes out the same as the empty identifier. The output is well formed but does not read back to the value that was sent. The coders have no way to report this, because encodeCommon cannot signal failure.

I'll add an encodable() predicate to OBJECT_IDENTIFIER. The empty identifier counts as encodable, since its contents really are empty. A single arc, or a first arc above 2, is not encodable. Under first arc 2 any second arc is allowed, and under 0 or 1 the second arc must be below 40. encodeCommon then returns bool and refuses before writing anything, so a failed encode leaves the output empty. I'm not clamping or rewriting the arcs, because any rewrite sends a different identifier; refusing is the only honest result. The ConstraintChecker should also use encodable() alongside its existing levels() > 0 check, so validation agrees with the coders. InvalidTracer needs separate messages for a first arc above 2, a single arc, and a second arc above 39. The first-arc check has to come first, so that {3} is reported under that message and not as a single arc.

Every caller of encodeCommon, presumably the BER encoder and the other encoder whose refusal list grows, has to propagate the new return value so the whole value fails, including when the identifier sits inside a SEQUENCE field. I still need to check each call site for that. The existing unit test that expected {1} to encode quietly to nothing now expects failure. The checker's "OID {1}" case flips from valid to invalid.

The BER tests should pin the boundaries. They should cover the X.690 example {2 999 3} as 06 03 88 37 03, {0 39}, {1 39}, {2 0} as 50, {2 47} as 7F, and {2 48} as the two-byte 81 00. They should also cover {2 4294967295}, where the 64-bit sum matters, and the empty identifier as 06 00. The failure cases are {3 1}, {0 40}, {1 40 5}, {4294967295 0}, {1} and {5}. One more case places {1 50} inside a field of a universal SEQUENCE and checks that the whole encode fails.